Relativistic spectral materials (constant, Planck, sampled, RGB) can only be built from scene-file elements. Model importers and other scene sources that hold plain numbers cannot make the same materials. They need a way to build identical materials from plain values, without faking scene-file nodes.

Today the header exposes only transfRelMaterial, which takes a QvElement. In the implementation the per-type builders, such as constantMaterial and planckMaterial, read their values straight off QvRELmaterialConstant, QvRELmaterialPlanck or QvRELmaterialSampled nodes, and sampledSpectrum takes a QvMFFloat. An importer that only has floats would have to build fake nodes to reach them. I'll declare four public builders in the header: constant from ambient/diffuse/specular floats, Planck from a temperature in kelvin and a strength, sampled from three std::vector<float>, and RGB from three Vector3. That means including <vector>. I'll rework the internals to take counts and raw pointers, so transfRelMaterial becomes a thin adapter that pulls the values out of each node and calls the same code. That beats keeping two parallel code paths.

The values are the caller's job to check, so the header comment says that. Edge cases carry over unchanged. A sampled list with one value gives a constant spectrum, and an empty list gives a constant zero. In the Planck builder the strength must still be set before the temperature, because setting the temperature normalises to it. Tests should build each type from plain values and compare the result with the scene-file path. They should also cover the 0/1/many sample counts and the 380..780 nm wavelength spread.